The note on the tick helpers says that measuring elapsed time solves the GetTickCount wrap, and stops there. It should say exactly how the old sum test failed and where the elapsed test still fails, so readers know the limit before they rely on it.

elapsedBelow subtracts the stamp from GetTickCount(), casts the result to DWORD, and checks whether it is below the interval. Because unsigned subtraction works modulo 2^32, the result is the true elapsed time even when the clock has wrapped between the stamp and now. The header explains why the simpler `now < stamp + interval` is wrong, but only half of it. That test reads an old stamp as fresh from the moment the clock wraps until the clock passes the sum. It also reads a stamp taken just before the wrap as stale until the clock itself wraps, because the sum has already wrapped to a small value. The header also hides a limit of the elapsed test: once a stamp is 2^32 ms old, it aliases to a small elapsed value and reads as fresh again.

I am keeping the DWORD arithmetic rather than moving to a wider clock. Widening would mean changing every stored stamp. For the short intervals these helpers are probably used for, only a stamp 49.7 days old hits the aliasing, so documenting it is enough. The behaviour stays the same and only the comments change. That includes "modulo 2^32" on elapsedBelow. A status-message header elsewhere that gives a fixed duration in milliseconds also gets reworded to refer to the time constant. A test would need a controllable tick source. It should pin that a stamp just before the wrap, checked just after it, counts as recent, and that a stamp exactly 2^32 ms old reads as fresh.